Each board benchmark program repeats the same setup: it unscrambles the embedded word list, builds a word index from it, and keeps both in its own globals. The list and its index should come from the shared benchmark support, be built once per program, and be reusable by every benchmark without copying the loading code.

Today this benchmark file keeps g_list and g_index as globals. A loadList helper fills them from bench::embeddedList(), wraps the list in a wordlist::WordIndex, and reports whether the list is non-empty. main calls it to decide whether to print "the resource :/DIC/BIN is missing". drawBoardWords then solves 16 drawn boards against g_index. The solve benchmark has the same globals and the same loadList, word for word. I'll move the list and its index into the shared header as a lazily built function-local static, so each program builds them once. Making them eager globals would risk static initialization order trouble, and the data may depend on Qt resources being ready, so lazy construction is the safer choice.

Here, main checks bench::embedded().list.empty(). drawBoardWords uses bench::embedded().index, and the wordindex.h include goes away. When the resource is missing, both the list and the index stay empty, and the error message is unchanged. The solve benchmark needs the same edit. Its loop should take a reference to the index once, so the accessor isn't called on every iteration. A check worth keeping is that the missing-resource path still exits with 1 before any board is drawn.